The answer-key command is tested only in-process, on an in-memory disk and on generated puzzles. Nothing runs the built binary on a real saved page, so its arguments, its file handling and its exit status could break unnoticed. I want an end-to-end test that runs the real binary. It should be given a missing file, one of the shipped example pages and a plain word file. It should check the exact error messages, exit status 1, the start and end of the console output, and the key page written next to the example page, with none written for the refused file.

The round-trip test builds puzzles from the example word lists, writes them with puzzleDocument and reads them back with readPuzzlePage. It then checks that solvePage finds every word at the cells where the reference run placed it. This covers the library from end to end, but not the program. Arguments, opening files, writing the "-ratkaisu.html" page and the exit status are only tested through the key program's in-memory test. I want one case that starts the built binary in a temporary directory.

For that case I copy examples/elaimet-ristikko.html into a TempDir and write a sanat.txt that is plain words, not a page. I run HARAVOIJA_KEY_BINARY with a missing puuttuu.html, the example page and sanat.txt. One binary run covers all three outcomes. Stderr should hold exactly two lines: "tiedostoa ei voi avata" for the missing file, and "tiedosto ei ole Haravoijan tallentama ristikkosivu" for sanat.txt. The exit status should be 1, and stdout should still begin with the key for Eläimet, 12 x 12 with 30 words. Stdout should end with the saved-file line. The console text is in CP850, so the title's ä is the byte \204 in the expected string. The written key page should have 31 "<line class=" marks: all 30 words once, and one word found twice. No sanat-ratkaisu.html should be written. The build has to define HARAVOIJA_KEY_BINARY for this test target. I also need to check that TempDir, runBinary, RunOptions, readFile and occurrences in test_util.h are there and do what I assume.

While I am in this file, I also want to fix how further occurrences are counted. Now the count adds found.size() - 1 for each word, on the belief that exactly one occurrence is the placed one. If the placed one were missing, that number would be wrong in a way that hides the failure. It feeds both the phrase check and the final EXPECT_GT. Instead, I sort the placed cells once, sort each occurrence's cells, and mark foundPlaced when they match. I count every occurrence that does not match as a further one. That also lets me drop sameCells. The phrase check needs the further occurrences of this case only, so I note furtherOccurrences before the word loop and compare against that, not a separate per-case counter.

I also want the file shorter, like the neighbouring tests, which are moving to compact brace-initialised grids and shorter comments. The Case struct becomes a tuple with a one-line comment naming its fields, unpacked by a structured binding. cellsOf loops over int so the two casts in its body become one in the loop condition. The comments shrink to one line each.

I drop two checks here: the page title, and endRow/endColumn against the last cell. The title read-back is probably covered in the puzzle-page test, and the end coordinates in the key program's JSON bytes. I should confirm that before I drop them. The spelling check and the covered-cells check stay, because they are what make the round trip worth running.

Edge cases I keep in mind:
- A palindrome or one-letter word is reported once for its cells, so sorted-cell comparison is the right test for "placed".
- A placed word could also read elsewhere by chance; that is why further occurrences are counted, not forbidden.
- In phrase cases, a further occurrence can cover leftover letters, so phraseMatches is only asserted when the case has none.
- On the binary side, the count of 31 depends on the shipped example page staying as it is, so the comment should state that one word appears twice.